Bench staff who check a DOXA/RIVO/SAWE transmitter often need to know what resistance or thermocouple voltage a sensor gives at a temperature, or the reverse. Today that means reaching for printed tables, because doxa-cli cannot do it. We want the tool to convert either way for the supported resistance thermometers and thermocouple types, with an optional cold junction temperature. It should open no port, and it should reject values outside the curve's range clearly.

The option parser rejects bad input with fixed messages such as "--from takes 0..127". Each command accepts only its own option list, and everything else is refused as "unknown option". Numbers are read only by wholeNumber, through from_chars into an int. A temperature, a resistance or a millivolt reading is fractional, and it can be negative, as in --mv=-1.25. So I need a real-number reader. It should take only a plain decimal, so "1,5" fails. It must also refuse "inf" and "nan", which from_chars would otherwise accept, which is why I check isfinite. Checking the value right after parsing keeps NaN out of the curve code, where it would slip past range comparisons.

The new command takes a sensor and exactly one of --celsius, --ohm and --mv. I check that in the parser rather than in the command, so the messages look like the ones that already exist: "--sensor is required" and "give one of --celsius, --ohm and --mv". Whether --ohm or --mv fits the chosen sensor, and whether the value is in range, belong to the conversion itself with status 2. The parser tests should pin several things. The =value form and a negative number both parse. The cold junction value lands in the invocation. Each message reads exactly as written. --port is unknown for this command. The help text and option table also need the new entries.